Whenever a transfer with the instrument receives or transmits patches, the device's user bank table file is rewritten once for every patch that arrives or goes out. A whole-bank transfer therefore rewrites the same file over and over. The file should be written once per bank the job touches, and names from a job that is cancelled or stops early must still be kept.

At present, runReceive and runTransmit call m_device->updateUserPatchName for each patch. On receive that happens after each dump is handed over. On transmit it happens in transmit() for every patch that is not an edit buffer. Each call rewrites the user bank file. My plan is to gather the names of the current bank in a map from program to name on the worker, together with that bank's word, and write them with one updateUserPatchNames call. The write happens when the next name belongs to a different bank, and once more at the end. I am not doing the flush in finished() because the map belongs to the worker, and that keeps thread questions out. Instead I move the loop bodies into receiveItems and transmitItems, and have runReceive and runTransmit call those and then storeNames. Because the flush comes after the loop returns, the early return on cancel still stores whatever has been gathered.

Edge cases. A job that jumps between banks and then returns to one produces a second write for that bank, which is acceptable. An empty map, or no device, writes nothing. storeNames always clears the map. The device needs the new bulk method, and I still have to check that it merges the names with the stored ones rather than replacing the bank. A test should pin down one write per bank, the same table content as before, and that names are kept after a cancel.